The C++ sources and tests do not share one layout. Some loops and ifs keep their body on the same line as the header. Some small helpers are written as one-line functions. Several test lines run far past the width used elsewhere. The columns in the test-case tables drift. This makes reading harder and turns any later formatter run into a wall of unrelated changes. I want the code brought to one consistent style across the library and its tests, with no change in behaviour, so that future changes show only real edits.

Right now the layout varies from file to file. In the conversion code, adresaZaznamu and poziceBajtuId are one-line functions. The loops in Keys2Mem, Mem2Keys and bityPater put their body, or an if with its body, on the header line, and so does the early `if (!t.UkladatKomentare) return;`. In the tests, loops such as the one over `cases` in CtiCislo or Kapacita do the same. Some EXPECT_EQ calls with long vector literals, and the Kod2ID/klic construction in the round-trip test, run well past the width the other lines keep. The initializer tables in NastavDelkuKomentare, NastavLimitNacitani and Kapacita have ragged columns. No single one of these is wrong. The cost is that any tool-driven cleanup later will touch all of them at once.

So I am applying one mechanical format everywhere rather than hand-tidying a few spots. Hand edits would leave the same drift to come back. The rules are: a loop or if body always goes on its own line; functions get a real body; long calls wrap at argument boundaries, aligned under the open parenthesis; multi-line brace tables are padded into aligned columns. Every token stays the same. Only whitespace and line breaks move. That is why this is safe to do in one sweep across the library and test files together.

There is one spot I need to watch. In the ID2Kod cases, the string `"\xC8\xE1" "000000000000"` is deliberately two adjacent literals. Written as one literal, the zeros would be read as part of the `\xE1` hex escape. The reformat may place the two pieces on separate lines, and that is fine because adjacent literals still concatenate. They must not be merged, and the trailing "Czech letters kept" comment must stay with that case. Nothing else has to change. The check is that every existing test still passes unchanged and that running the formatter again produces no further edits.